When the instrument falls silent partway through a track download, for example mid-line after a few dozen fixes, the reader currently accepts whatever arrived as a finished flight. A cut-off flight should be reported as an incomplete transfer, with a message saying how far it got and why, and not delivered as a good track.

Today the reader's read loop runs until the instrument goes quiet. It rejects only an empty point list or a missing A-record, so a transfer dropped halfway looks the same as a normal end. Silence is the only end-of-file signal, so I need other evidence that the flight really finished. I'll call it complete only when it stops on a line boundary, its last fix lies within a small slack of the end the flight book gives (start plus duration), and a G record arrived for this file. The slack is there because the book rounds and logging can stop a little early. Each failure gives a "Transfer incomplete:" error naming the fix count, the last fix time in UTC, and the reason. I pass the listed start into read, and I skip the end-time check when the start is 0.

This makes the G-record check strict. The old fallback that marked unsigned tracks kSourceFlagNone and reported "No G-records found" goes, and the source flag is always download. In the test, I set silentAt to 2000 so the silence falls inside a line. The status must be negative, there must be no points, and the error must begin with "Transfer incomplete:". The later abort case then uses result index 3 and waits for four ended sessions.